Building the display histogram is slower than it should be, because its four partial count tables are too large to sit in the L1 cache. Make it faster, but it must still count every sample exactly, even a full image of a single value whose one bin goes far beyond 16 bits.

Right now `DisplayHistogram` keeps four 32-bit partial tables in `partials_`. `count_line` spreads samples across them so that runs of equal values do not wait on each other, and `counts()` adds the four together. At 32 bits the four tables are larger than they need to be. Halving them to 16 bits should keep all four in L1. The catch is that one bin can then wrap around.

I keep 16-bit partials plus one 32-bit `totals_` table, and fold the partials into the totals every `kLinesPerFlush` lines. In one line, a bin of one partial gains at most a quarter of the line's samples plus the last few. So 0xFFFF divided by that amount is how many lines fit before a bin could overflow. I check the line count at the start of `count_line`. That costs one compare per line and does no per-sample work.

Clearing the partials each line, or widening only some bins, would cost more. `counts()` is const, so instead of flushing it adds `totals_` to whatever is still in the partials.

The test should fill a whole image with one value and check that bin 0 is exactly 4000 × (1179 − 64 + 1). That count is well past 16 bits, so it fails if any flush is skipped or comes too late.